When files are dragged onto a form window, the drag source's data is read once when the drag enters, to decide whether the form accepts it. It is then read a second time on drop to get the files to hand over. The drop should deliver the same files the form agreed to take, and the source should not have to be asked again.

Right now dragEnterEvent calls LocalFiles on the event's mime data, under Guarded, only to feed form->AcceptsFiles. The list is then thrown away. dropEvent calls LocalFiles again on the drop event's mime data inside the singleShot capture. So the source is asked twice, and the files passed to DropFiles are not the exact list AcceptsFiles judged. A drag's files do not change while it lasts, so the second read gains nothing. I keep the list from enter in a new member, dragFiles_, next to dragAccepted_ in the header, which now needs string and vector.

The edge cases follow dragAccepted_'s lifetime. The list is cleared at the start of every enter, including when the form is null or copy is not possible. It is cleared on leave. On drop it is moved into a local and cleared before the early return for a refused drop, so nothing stale is left for the next drag. The local is then moved into the deferred lambda, so it no longer depends on the event object after the handler returns. If LocalFiles throws inside Guarded, the list may stay empty, but dragAccepted_ stays false then, so the drop is refused anyway. A test should check that an accepted drop passes DropFiles exactly the files AcceptsFiles saw, and that after a leave or a refused drop the next drag starts empty.